Each timer the server cores create currently costs a full heap-allocated QTimer and its own signal connection. A room with around a thousand players therefore carries a thousand of these objects, which is wasteful next to the other per-connection savings being made. I want a core timer to cost little more than its callback, while keeping the current behaviour. Start, Stop and IsActive must work as they do today, timers must stay precise, and a tick must still be able to drop its own timer safely.

Right now QtTimer owns a QTimer created with new. It sets the timer to Qt::PreciseTimer and connects timeout straight to the tick. Since a tick may destroy its own timer, the destructor stops the QTimer and calls deleteLater, and a QPointer guards against the object already being gone. Every core timer is therefore a QObject with a connection, plus a deferred delete. Multiplied by every player, that is real weight for what is only an interval and a callback.

I plan to route every core timer through one shared QObject that overrides timerEvent. It keeps a map from timer id to a pointer to the owner's std::function. QtTimer then holds only its function and an int id. Start calls Stop and then startTimer with Qt::PreciseTimer, and Stop does killTimer and removes the map entry. IsActive becomes id_ != 0, because these timers are never single-shot and stay active until stopped. The hard case is re-entrancy. If a tick deletes its own QtTimer, the function it points at dies mid-call, so timerEvent copies the function before invoking it. Stop also erases the entry right away, which means a later stale event finds nothing and returns. startTimer can return 0, so I only record an id that isn't 0. The host is a leaked static, created on first use, and the program's single thread uses it.

A test should check four things. A tick that deletes its own timer doesn't crash. A timer restarted with Start fires only under its new id. Stop and destruction prevent any further ticks. IsActive follows Start and Stop.